The ZR-750 monitor app's windows do not behave consistently as program windows. They should share common application-wide setup, such as how they are grouped or identified on the desktop, so that every window the program opens looks and acts like part of one application.

Today main() builds the QApplication, then sets the application name, version and desktop file name ("zr750-monitor", which ties it to its menu entry and icon). After that it goes on to pick a CJK font from a short list of families. Nothing in this spot applies shared behaviour to the windows the program creates, so each window gets only Qt's defaults.

I want one call, made just after the application identity is set and before font selection, that gives every window its common setup. It takes the app object and lives in its own app header. Scattering that setup through each window's constructor would miss some windows and repeat code. Calling it after setDesktopFileName probably matters if the setup reads the application's identity. Putting it before any window exists means all windows are covered. The helper and its header still have to be written. A test should check that a freshly created top-level window carries the shared setup.